The six poll values (temperature, light, noise, voltage, resistance, switch) are described twice. The event evaluator has its own struct and its own copy-from-driver helper. The measurement store has another struct with the same fields and a second copy helper. The switch-as-number rule is also spelled out in two places. Only one definition of a poll's values should exist, so the chart and the rules cannot drift apart.

Today the event-evaluator header declares TEventValues with Temperature, LightExposure, NoiseExposure, Voltage, Resistance (-1 for open circuit) and SwitchOpen. TMeasurement repeats those fields with a Time stamp and its own Value(quantity). EventValuesFromDriver and MeasurementFromDriver each copy the same six getters from TKlimo. EventValue has a switch that duplicates the mapping, including "closed switch is 1, open is 0". If someone adds a quantity or changes the switch convention, one copy can be missed.

I'll move a single value struct into the measured-quantity header, together with Value(). TMeasurement then derives from it and adds only Time. The evaluator takes that type, and EventValue keeps just its one special case: an open circuit (OpenCircuitValue) maps to OpenCircuitResistance, and everything else goes to Value(). The copy-from-driver helper belongs beside TKlimo, because both users need it. The event monitor header then no longer needs its TKlimo forward declaration or the old helper. MeasurementFromDriver becomes an aggregate of the driver values plus the time. Tests that build TEventValues need to switch types. The existing StoresTheSubstitutedValue test should still pin down two things: an open-circuit resistance is compared as the large substitute, and an open switch counts as 0.